The screenshot tool that renders sheets under Xvfb has no shot of the new caption features. Today it can grab an ordinary sheet, a justified sheet, a test chart and some dialogs, but nothing shows captions drawn from a photo's EXIF data or long file names fitted to their pictures. We want one more shot, asked for on the command line as "captions" followed by the output path. It should show a sheet mixing exposure captions with long Japanese and ASCII file-name captions, fitted. That lets us look over how these captions actually render on screen.

The shot tool's main dispatches on its first argument: "sheet" or "justified", "chart", "folderdialog", "filemenu" and others. Each case builds a sheet and writes a PNG. showSheet fills the width and height boxes Text1 and Text2 on Form1 and chooses caption item 1. It lays the named files through test::layFiles, then shows Form2 at the primary screen's geometry, since Xvfb has no window manager to maximize it. It waits for the window to be exposed and grabs the screen. All of that work happens in one function, so no case can lay pictures in its own way and still reuse the show-and-grab step.

The captions shot needs two lays with different caption items, the first four photos with item 9 and the last two with item 1. It then turns on fitting. showSheet only does one lay, so I split its tail into grabSheet(program, out), which sets the geometry, shows the form, waits for exposure and returns 0 only when the shot is saved. showSheet keeps its own behaviour and now ends by calling grabSheet. The new captions function also calls it. I considered giving showSheet more parameters, such as a list of lays plus a fit flag. But that would turn a plain helper into a small interpreter for one caller. A shared tail is simpler.

For the data I copy the exif test fixtures (canon.jpg, sony.heic, nikon.tiff, pana.png) into a temporary directory, so each model and format is represented. I then copy canon.jpg and nikon.tiff again under long names. One name is Japanese, with a date and place, and the other is a long camera-style ASCII name. That way, fitting has to deal with both wide CJK glyphs and a long run with no spaces. The names go through QString::fromUtf8 for the file copy and for the list passed to layFiles, so the non-ASCII name reaches the file system correctly. I use 3600 × 2400 twips so there is room for a caption under each picture. Item 9 is probably the exposure kind. The CLI test maps "--captions exposure" to 9, which supports this, but I should confirm it against the caption menu. Fitting is turned on after both lays through setCaptionsFitted(true), which calls the composer directly, the same as the other shot setup.

A few edge cases. If startProgramWithDefaults fails, the shot returns 1, like sheet does. If QFile::copy fails, the shot does not return early: the name still goes to layFiles and the failure only shows up as a broken or missing picture in the shot. That is acceptable for a visual tool, but worth knowing. sony.heic depends on the image plugins in the environment. The exposure caption still comes from EXIF reading, so the text should appear even if the picture does not decode. I should check this when I look at the output.

Beyond the new branch in main, nothing else has to change. The script or CI step that generates the shots probably needs a "captions" entry added, and I should check where the other shot names are listed. As for testing: this is a shot tool, so the check is that "captions out.png" exits 0 and writes a non-empty image. The existing sheet and justified shots must still produce the same output after showSheet is reshaped.